The library object has become the one thing every part hangs off. The command exchange, the monitor window's services and the settings dialog are all handed the whole library, acting as session, values holder and searcher at once. The logger values, the last download's report and the settings' reservation and parameter values sit loose on it. Nothing can be built or tested without the full library, and it is hard to see who reads or writes which value. Each part should get only what it uses, and the library's state should be grouped by its owner, with no change in behaviour.

Today command_reply calls protocol::exchange with *this. monitor_services hands *this over four times, and dialog_services hands it over three times: as the protocol::Session, as the link::PortSearcher and as the LibraryValues. So the library has to inherit all of those interfaces, and the state they expose ends up as flat fields on it, such as param_year, param_count, last_download and reservetime. TForm2 has the same problem from the other side. It implements protocol::MonitorParts, so the protocol layer reaches the controls through a single wide interface.

I will keep the library as the owner and have it build small value contexts from its own parts when asked. There will be a channel for exchanges, a download context and a settings context, and state will be grouped into logger values, download state and settings state. I could also split the inherited interfaces into thinner ones, but the library would still be every part's host, and the state would still be spread across it. TForm2 becomes a plain reply view that exposes its controls and carries the bundles the download and the settings need. Free functions cover connect, the clock set, the start-time check and row decoding, with thin library methods on top so callers keep one entry point.

Lifetimes need care. The monitor window can be released or not yet created. The settings context's monitor lookup must therefore return nullptr when form2_ is absent, and the connect's reply view comes from monitor(), which can also be null. decode_rows only decodes when record_table() is non-null. form_release must still drop the last download's text before it lets go of the window, now through the download state. A closed port in command_reply still has to give nullopt.

The test oracle has to follow the same move. It reads logger.param_count, logger.param_year and download_state.last_download, and it decodes reference rows through decode_rows instead of building a RecordDecoder on the library. The tests should pin down that download results, the decoded table and the year carried over all match the reference as before. They should also cover the settings dialog after the monitor window is released, and the nullopt reply from a closed port.